Tree layout is being made faster. Each thread keeps its layout's working lists from one layout to the next, and a frame's extent is to be worked out straight from a centre and a size. Nothing yet checks that this reuse or these shortcuts leave the results unchanged. A layout that runs after a larger one on the same thread must place every node exactly where a thread that never laid anything out would. The separation of two rectangles must also follow the general rectangle rules when a side is negative or an origin is infinite. Both need tests.

The layout code keeps per-thread working lists between layouts; the reserve is capped at reservedAtMost, and a larger tree grows its list as it goes. That growth is exactly where stale data can hide. After laying out a big tree, the lists are longer than a small tree needs. Any step that reads past the part the current layout wrote, or assumes zeroed entries, would quietly pick up the previous tree's values. The result would be centres that depend on history rather than on the tree. A direct test is the only dependable guard, because such a bug gives plausible-looking coordinates.

For that test I lay out three small subtrees of damagedTree (nodes 4, 1 and 39) on a fresh std::thread and collect the placements. That thread's lists start empty, so it is the baseline. Then, on the test's own thread, I lay out the whole tree from nodes[0] and repeat the three small layouts. Counts, uids and centres must match exactly. I compare exact equality rather than with a tolerance, since the same arithmetic on the same inputs should give identical doubles. Using the balanced horizontal layouter with damaged links exercises the most bookkeeping.

The second concern is geometry. Frames are moving from building a Rect and asking for minX/maxX to computing the box sides directly. The sides must agree with what Rect would report: a negative width or height counts back from the origin, except for a null frame with an infinite origin. Extents are merged with a lesser/greater that prefers the non-NaN value, as fmin and fmax do. TreeLayout::separation has to stay consistent with that. Rather than hard-code expected numbers, I compare it against a brute-force walk. It moves the first rectangle down by whole units with offsetBy until intersectsOpen with the second is false, capped at 1000. That ties separation to Rect's own rules.

The cases I pick are a negative height on the first rectangle, both sides negative on the second, a negative width overlapping a normal rectangle, and an infinite x origin. The fractional 10.5 and 9.5 make sure the walk lands on a whole-unit answer only when separation rounds the same way. This probably needs a check that separation rounds up to whole steps. The infinite case should come out as no separation needed, if Rect treats it as null. I also need layout/TreeLayout.h, <limits> and <thread> in the test's includes.